Calling ShowSetupDialog on a serial port currently shows the dialog only if the program itself set up the widget library's hook. Otherwise it quietly does nothing and only writes a debug line. Linking the serial widgets library should be enough to make the dialog open. A program that lacks the library, or lacks a QApplication, should get a clear error rather than silent nothing. The header documentation should say so.

Today TCustomComPort::ShowSetupDialog copies the hook under the mutex and calls it if it is set. If no hook is set it only logs "no dialog installed" through DebugOutput. The hook goes in through SetComSetupDialogHook, and in practice a program had to keep a TComSetupDialogInstaller alive for it to be set. A Qt program that forgets to do that gets a button that does nothing. I want the widgets library to install the hook itself when it loads, which lets the installer class go away. With no hook, ShowSetupDialog will throw std::logic_error with a message naming the serial widgets library. EditComPort will likewise throw logic_error when there is no QApplication.

In this header, the ShowSetupDialog and TComSetupDialogHook comments need to describe installation at load time and the @throws cases. The thread note should say the main-thread dispatch is the application's event loop in a Qt program. The test for the modal dialog no longer creates an installer. A non-widget test should check that ShowSetupDialog throws logic_error and that the message mentions "serial widgets library". SetComSetupDialogHook with an empty function still removes the hook.